The status text in the main window gives the file mask, the screening mode and the difference count. It does not say whether the comparison took in subdirectories or hidden files. Now that -r and -a can turn these on from the command line, the count can be misread. The status should state when either setting was in effect.

At present updateTitleStatus formats the status into a 340-byte buffer as three lines: the file mask (empty when there is none), the screening label from screenMode, and "N differences". The settings includeSubdirectories and showHiddenFiles can now be set either by the Select Directories dialog or by -r and -a before the first comparison. Neither changes the status, so a count taken over whole trees looks the same as one taken over a single plain directory.

I want a short parenthetical note after the count, and only when one of the settings is on, so that the ordinary case reads exactly as it does now. A small helper in the anonymous namespace beside screeningLabel can return " (subdirectories, hidden files)", " (subdirectories)", " (hidden files)" or an empty string, and snprintf can append it with one more %s. The longest note adds about thirty characters. With a path-length mask in the first line the 340 bytes probably still hold it, and if they do not, snprintf truncates rather than overruns. A test should check all four combinations of the two settings, including that nothing is added when both are off.